RunContext exposes its per-run state as public fields that every generator reads and writes directly: the organ type, the individual-concessions switch, the granting act, the concession-key cache, the report, and one named gauge member per progress bar. Nothing can guard or track that state, and each new gauge needs another member. The state should sit behind RunContext's interface, with the progress gauges chosen by their GaugeId, and run behaviour should not change.

In the payroll generator, fileAgent assigns ctx.tipoOrgao from the arguments for every agent. generatePayrollItems stores individualConcessionsEnabled into ctx.verConcessaoIndividual and drives the progress bar through ctx.gaugeAFCR's start and advance. The item generator and the concession filer do the same with gaugeIR, valorConcessoes, concessionKeys and report. The constructor builds four gauge members, each already tagged with its own GaugeId, so having one name per gauge repeats the enum. I'll keep the gauges in a gauges_ array indexed by GaugeId and reach them through gauge(GaugeId). The scalar state gets a setter and a getter: setOrganType and organType, setIndividualConcessions and individualConcessions. For the act, the key cache and the report I'll use reference accessors: grantingAct(), concessionKeys() and report(). A reference accessor keeps assignments such as resetting the act or replacing the key cache working as they do now, and no new value semantics are needed. concessionKeys becomes concessionKeys_, and connect and rollbackAll must still reset it.

Every caller has to move in the same step: this file, the item and concession generators, and the test double GaugeGenerators. insertCounted and reportUnwrittenRow leave RunContext's translation unit and need a look wherever they end up, because they read ctx.report and ctx.simCatalogue. The array has to be filled in GaugeId order so that each index matches its id. A test should check that gauge(GaugeId::AP) reports to the AP bar on the UI, and that the order of payroll items is unchanged.